The page reader must give the same rows as SQLite, or hand the store back to SQLite. One tampered row record of unchanged length slips through: its header size is written in two bytes. SQLite refuses that row when it reads it, but the page reader may take it as a normal store row. Such stores should go the SQLite way instead.

The fast path in RecordFits accepts a header whose size is 6 and whose first five type bytes have no high bit set. It then requires the five fields to fill the record exactly. It never checks that the header size itself took one byte. A record starting 0x80 0x06 still decodes to a header size of 6, but only four type bytes follow inside it. The fast path probably reads past the header into field data and can wrongly call the row fine. SQLite sees four types, finds the fields short of the record, and refuses the row. I will tighten the condition to n == 1, so only a one-byte header size with five one-byte types takes the fast path. Anything else drops to the general check.

The test in PagesGiveWhatSqliteGives stores a small catalogue and finds the "/zz/q123" row's record bytes. It overwrites that record's header in place, keeping the length the same, and expects the store to fall to TCatalogueReadRoute::Sqlite. I also add a second case whose last type is one byte short of the record. The exact-sum rule probably refuses it already, but the test should pin it down beside the two-byte one.